The screenshot mode can capture the local firmware update in progress, but it has no way to capture a remote update. The documentation needs a picture of the Firmware Update page partway through a remote update. The wanted state is: the port opened at 115200, a network search done, the devices matching the image's model ticked, and the remote update started. The picture should be taken once the second ticked device (or the only one) has passed about a third. If the sequence ends before that, the picture is taken then, so the run never hangs.

Today TakeScreenshot branches on a few command-line options. The one closest to what I need is screenshotUpdate, handled by TakeUpdateScreenshot. It does an Open, runs the local update with the given image and polls a QTimer every 20 ms until a third has gone, then calls Grab. Nothing drives the remote half of the Firmware Update page. The page now has a remote sequence: OnRemoteUpdate, a single-shot timer stepping OnUpdateTimer, and per-row bars in the DeviceListCtrl. So the new picture needs its own driver. ManagerCommandLine gains screenshotRemoteUpdate to carry the image path.

I model the driver on the local one so the two read alike. I set the baud combo to 115200, call OnOpen and wait for the dialog's tasks to go idle. Then I switch to tab 1, set the image path, call ScanNetwork and wait for the page's tasks. Waiting on the task queues rather than sleeping keeps the capture deterministic. To tick the right rows I read the image's model with ReadImageModel from firmware/ImageCheck.h. I compare it with the text in the list's ModelType column, index 4, which I name as a constant rather than leave bare. Matching rows get checked in column 0, and I remember their indices.

The moment to capture is "the second ticked row has passed a third". By then the first device has finished, which shows the sequence moving from one device to the next. That is why I watch ticked[1] when there are two or more, the single row when there is one, and -1 when none match. Rather than inspect the row's bar widget directly, I use RowProgress(watched).value_or(0). An unknown row then simply reads as zero. I threshold at 34, just past a third.

The main edge case is a run that never reaches that point. No rows may match, a device may fail, or an update may be fast. For that I also treat the sequence as ended when the page reports no update running, no busy task and an inactive update timer, and grab then. Without this the poll would spin forever and the screenshot process would never exit. I check "ended" before the progress test so both paths fall through to stop and Grab. The lambda captures the dialog and line by reference, which is fine because both outlive the timer parented to the dialog.

The dispatch in TakeScreenshot takes the new branch right after the local update one, and the command-line parser still needs a look to accept the new option. A test is awkward for a picture. At minimum I'd pin down a few things. With a simulated module and an image whose model matches two scanned rows, the grab happens only after the second row exceeds the threshold. With no matching rows, the grab still happens once the sequence reports idle.